Tab labels can be computed two ways today. One copies each tab's name and its panes' titles, working directory and agent facts into a standalone view object. The other refers to the tab and pane records already held. The copying path duplicates text for every tab that shares a record, and it keeps two label paths that can drift apart. I want a single path, the referring one. Its tests should pin down label precedence and which pane each piece of text comes from. When a tab has several panes, the choice of terminal title, working directory and pane title must be exact.

Right now `tab_views_of` calls `tab_joins_of` and then copies fields out of each `TabJoin` into a `TabView`. The pane count, name, id and liveness come from the join. Title and cwd come from `join.first`. The terminal title, agent and status come from `join.agent_pane` when there is one, and otherwise `osc_title` falls back to `join.first`. `TabView::label()` then feeds copies of those fields to `label_of`. The join already points at the tab and records, and by the shape of `LabelFields` and the `NONE` constant it probably computes its own label from the same function. So the view adds string copies and a second entry point and gives nothing the join lacks.

I'm removing `TabView`, `tab_views_of` and `TabView::label()` rather than keeping the view as a thin wrapper. The header comment on `TabJoin` already explains why referring is better: many tabs sharing one record cost no copy. One path means one set of rules to test. I'll fold the join's comment so it describes the join on its own terms, not as "the same join" as something that no longer exists. The `TabLabel::text` comment should say the text views into the tab or pane record. The `LabelFields` comment no longer needs "wherever the texts are held". Any other callers of `tab_views_of` still need a look; they would have to move to the join and read status through `agent_pane` themselves.

The tests are the bulk of the work. `JoinTabsWithTheirPaneRecords` should check the join itself. I want pointer identity: `tab` is `&tabs[i]`, `first` is the expected record and `agent_pane` is the expected record. That makes the "earlier of two duplicates" rule visible as `&records[1]` rather than inferred from a copied title. Because the join holds pointers, the tabs and records must be named, lived-in vectors, not temporaries passed inline. That includes the single unnamed-tab case at the end, which needs its own `unnamed` vector. The no-record tab should have null `first` and `agent_pane`, no `live` and no `agent()`, yet still label from its trimmed name.

`LabelPrecedence` used to set fields on a bare `TabView`. Now each case has to build a one-leaf tab carrying the name and a record carrying the terminal title, cwd, title and optional agent. A second `record` overload taking those optionals does this without cluttering each row. It wraps the agent in an `AgentFacts` with no status.

What the old tests never pinned is which pane each text is taken from once a tab has several panes. I'll add a table over a three-leaf tab. First, with two agent panes, the terminal title comes from the first agent pane, not the first pane and not the later agent. Second, an agent pane without a terminal title yields an Agent label even when the first pane has a title. There is no fallback, which matches what `tab_views_of` did. Third, without an agent, the title comes from the first pane with a record, here leaf 2 since leaf 1 has none.

The last two cases cover cwd and pane title. The cwd comes from the first pane with a record. The pane title comes from that same first pane even when a later pane has a cwd: the label is PaneTitle "two", not Cwd "/three". That last case guards against a label search that hunts across panes for any cwd.